In the demonstration player, a menu step that clicks a menu-bar hot-spot never opens its drop-down. The step just clears the menu and tool pictures and ends. The drop-down cascade, its rows and the Start menu should be drawn and glided through, so menu demonstrations actually show the path they teach.

Today startMenuAndClick stops Timer2 and calls ZhuClick. ZhuClick ignores its code, clears ImgMenu and ImgTool, moves ImgHui to -90 scaled, stops Timer2 and ends the step with ysJump. So every menu path ends at the hot-spot, with no panels and no row targets. The comment on ZhuClick already says the cascade is laid out from the shared menu tables. I'm moving the hot-spot click out of this file and into a new dropdown file alongside the menu-bar titles, the Start menu and the cascade, so this file no longer carries a stub.

The new code needs several pieces. MenuCSH sets up the titles when panes() shows PicMenu. The Tool1J to Tool3J initialisers and clicks handle the three levels. One rowGlideTick, shared by Timer6 to Timer8 with the level as a parameter, avoids three copies. Timer9 and TimerStart need handlers, wired in the constructor. Where no panel opens, the step must still end by its jump. Otherwise the demonstration stalls. The sample test should count every question played rather than rely on a fixed total.